Constructing a PDF structure allocates a large object table up front, even for tiny or empty documents, and asking it to reserve room for many objects forces that table to grow in one contiguous piece. An idle structure should cost nothing, and existing ReserveObjects callers must keep working.

Today the TPDFStructure constructor reserves kGrowStep slots in FObjects. ReserveObjects then reserves FObjects.size() + Count, which grows one contiguous buffer. Objects are now meant to be tracked through a block registry that grows piece by piece, so that up-front room does no good. Both calls can go: the constructor becomes defaulted, and ReserveObjects keeps its signature but does nothing. I keep the no-op rather than delete the method because callers, probably the parser, still call it, and that spares me from touching every call site.

The destructor still iterates FObjects and runs ~TPDFObject on each object. I need to check that the registry supports that range-for and visits every object exactly once, and that Clear behaves the same way. kGrowStep may end up unused, so I should check the header.

Tests should cover constructing and destroying an empty structure, and creating enough objects to span several blocks. They should check that earlier object pointers stay valid, that indirect-reference lookups still resolve, and that ReserveObjects with a huge count is harmless.